When a large-image view is laid out with no width or no height, which is common before the first layout, the tiled view divides by zero. Its scale becomes 0 or not a number, its bounds and frame stop being finite numbers, empty tiles may be requested, and the main loop may never go quiet while the screen redraws. What should happen instead: a view without a size cuts nothing, requests no tiles and keeps finite geometry. The first real size then starts the tiling and centres the picture, scaled down to fit. Re-laying the view out later should keep its bounds equal to the picture's own size.

Today `MZLView::configurationImage` starts a cut as soon as there is an image, whatever size the view has. When the cut finishes, the completion reads `frame().width()` and `frame().height()`, divides them by the image bounds to get a scale, and applies that scale as a transform. A zero frame gives a scale of 0. A zero-sized image bounds with a zero frame gives a value that is not a number. Either way the view's bounds and frame stop being finite. `setTileSize` also passes whatever size it gets straight to the context, so an unlaid-out view asks for empty tiles and the cutter divides by zero. `MZContextImageView::setContext` has the same fault when it builds the `MZLView`: it sets the bounds and a min-of-ratios scale with no check that either side has a size. With broken geometry the tiled layer probably keeps asking for work, which would explain the main loop never settling.

I want the view to remember the size it was asked to occupy, separate from `frame()`. Once a scale transform is applied, `frame()` reports the transformed rectangle. Fitting again from it on a later layout would compound the scale and drift the bounds away from the picture. So I will override `setFrame` to store the requested rectangle in a `box_` member, set from the constructor's frame. One `fit()` routine will compute everything from `box_` and the context's `imageBounds()`: it sets bounds to the picture, applies a scale no larger than 1, and centres on the box. If either rectangle lacks a positive finite size, `fit()` turns tile drawing off, resets the transform to identity and sets a finite frame instead.

For the timing I need two flags. `waitingForSize_` records that a cut was wanted but the box had no size, so `configurationImage` can return early. The first `setFrame` with a real size then starts the cut. `cutReady_` records that tiles exist, so a later `setFrame` just calls `fit()` again rather than recutting. Before the cut is ready, `setFrame` resets the transform to identity and passes the frame to the base class only if it is finite. `setTileSize` will ignore a size that is not positive and finite. In `setContext` I will set bounds and scale only when both the view's rectangle and the image extent are non-empty, and otherwise leave the fitting to the tiled view.

While in `MZLViewContext`, I also see that the completion writes `rows_`, `columns_` and `imageBounds_` after releasing the mutex, and that the cut reads `tileSize_` directly. I will move those writes inside the lock. I will also give `rows()`, `columns()`, `tileSize()`, `setTileSize()` and `imageBounds()` locked bodies, so the main thread and the operation queue agree on the values.

Edge cases to handle: a 0×0, 375×0 or 0×250 frame, each of which must keep waiting. A picture far wider than tall, such as 2000×40, where the width ratio decides the scale and the picture lands as a thin strip in the middle. Repeated renders while waiting, which must not schedule anything. `drawsTiles_` should call `setNeedsDisplay` only when it switches from off to on.

The test should build an image view with a zero rectangle and a large gradient picture, then step through the three sizeless frames. After each render it should check that the main loop goes quiet within a bounded number of turns, that bounds and frame are finite, that no tiles were cut and that none were kept. It should then give a real size and pump until every tile is drawn. After that the bounds should equal the picture's size, and the pixels should show the fitted strip centred vertically, with transparency above it.